The autograd node header declares two short aliases, one for the gradient parameter and one for the context parameter, at the top level of the `zevra` namespace. Every file that includes the header gets them, and the node signatures hide the real types, so a reader has to look up what `Grad` and `Ctx` mean. The header also includes a standard header it does not seem to need, and keeps its one helper in a detail namespace only to re-export it. I want the node declarations to state their parameter types directly. Nothing the header does should change.

At present the header puts `pass_on` inside `node_detail` and then pulls it out again with a using-declaration. It also defines `using Grad = const CpuStorage&;` and `using Ctx = AutogradContext&;` in `zevra`. Every node, from `LeafNode` through `TransposeNode`, declares `backward(Ctx, Grad)`. That saves some width, but two problems follow. First, `Grad` hides that the parameter is a const reference, and that matters here because `AddNode` and `ScalarShiftNode` forward `g` straight to `accumulate` and share its buffer. Second, both names are exported to every file that includes this header, which is more than a local shorthand should be.

My plan is to remove both aliases and write `AutogradContext&` and `const CpuStorage&` in each `backward` signature. I could keep the aliases and just move them into `node_detail`, but that keeps the indirection that makes the signatures hard to read, and it only takes the pollution out of the namespace. The longer signatures still fit on one line in every node except `ScalarShiftNode`. Its one-line body becomes too long there, so I will break it into a normal block.

`node_detail` exists only to hold `pass_on`, which is then re-exported immediately. That gives no encapsulation, so I will define the two `pass_on` overloads directly in `zevra` and give them a short comment: they hand an input's gradient, or the failure to compute it, to the store. The comment about storages being immutable currently sits above the aliases. It really explains why `AddNode` can pass `g` through unchanged, so I will move it onto `AddNode`. That also covers `ScalarShiftNode` and the first operand of `SubNode`, which work the same way. The `<concepts>` include looks unused in the parts of the header I am touching. Before I drop it I need to confirm that nothing else in the header constrains templates with standard concepts.

The risk is in other files. Any file that names `Grad`, `Ctx` or `node_detail::pass_on` will stop compiling. Some may also rely on `<concepts>` arriving through this header. I have to search the project for those three names and for unqualified concept uses in files that include this header, and fix whatever I find. Code that calls `pass_on` unqualified inside `zevra` keeps working, because the function still lives at that scope. Node types that other files define with the same `backward` shape are unaffected, because the parameter types are the same, only written out.

Behaviour does not change. `pass_on` still returns the gradient error early and otherwise accumulates. The two-input overload still accumulates the lhs gradient and then the rhs gradient. Each node computes exactly what it did before, including the offset `k` that `TransposeNode` applies when the gradient has more dimensions than the input. Overload resolution for `pass_on` is also unchanged. One overload takes a single id and a single storage result, the other takes two ids and a pair result, so moving them out of a nested namespace cannot create an ambiguity.

For tests, compiling the whole project is the main check, since it will catch any remaining users of the removed names. The existing gradient tests should then pass unchanged: add and subtract with broadcasting, the scalar ops, reshape, transpose with extra leading dimensions, and the error path where a backward computation fails and its error reaches the caller. One test I should have is that `AddNode`'s two gradients share the incoming buffer, because that is the property the moved comment describes.